Every menu in the sheet window is shown only in Japanese, so anyone who does not read it cannot work the program. The File and Edit menus, the About item, and the other windows' menus and hints should be able to appear in English. The user should pick English from a menu in the main window, and the choice should be kept in the settings. Since the windows are built with their texts fixed, the switch may take effect at the next start, as long as the user is told so. The language item should read the same in either language.

Right now TSheetMenus::createActions builds every File and Edit action with a Japanese QStringLiteral. That covers New1, Open1, Save1, Undo1, Repeat1, the polygon editing commands, the drag-control options and About1. createMenus does the same for the File1 and EditMi1 menu titles. Each string is fixed when it is compiled, so there is nowhere to put a second language. The same pattern repeats in TMkPolygonMenu, in the joint hints of TSheetJoints, and in TMainFm's file-scope hint constants.

I plan to send each of these texts through one lookup, UiText, which takes a context name and the Japanese source text. In this file the context is always "TSheetMenus". I am keying on the existing Japanese rather than making up IDs. That keeps the source readable, lets Japanese stay the fallback, and means I don't have to rename the strings at all. The object names given to NamedAction stay as they are, and so do the shortcuts and the checkable flags, so the code that finds or connects these actions should not notice any difference. The reformatting that comes with the longer calls is only clang-format wrapping.

Switching languages while the program runs would mean rebuilding or retitling every action, menu and dialog that has already been made. The windows take their texts once, when they are built. So the choice only needs to be stored, and it applies at the next start. That decision has two effects in other files. In TMainFm and TSheetJoints, the file-scope const QString globals have to become functions. If they stayed as constants, they would be filled in during static initialisation, before the settings are read, and would always come out Japanese. In TMainFm, EnglishMiClick sets Language and shows a hint in HintPanel saying the change comes with the next start. ReadSettings calls ReadUiLanguage and sets the check mark from it, and WriteSettings saves the choice with WriteUiLanguage.

For this file I need a place for the control. I'm adding a View menu, ViewMi, titled through UiText like the others and placed before About1. It holds one checkable action, EnglishMi. Its label is a plain QStringLiteral("English") and does not go through UiText, because a language should be offered under its own name. A user stuck in a language they can't read still has to be able to find the way back. A single check item fits two languages better than a pair of radio actions. Unchecking it means Japanese.

Edge cases I need to handle. When UiText finds no translation, it probably has to return the Japanese source so nothing shows up blank. Labels that contain accelerators such as "(&N)" and ellipses need English forms that keep a usable mnemonic. I should also check that the new View menu's accelerator does not clash with another menu in the bar. The recent-file items are filled with file names, so they don't need translating. TMkPolygonMenu's New1 is already English ("&New") and stays untouched. The ini key and the parsing done by ReadUiLanguage still need checking, in particular what happens when the stored value is unknown; it should fall back to Japanese.

Tests. With the language set to English, every action created here should carry an English text, and with Japanese or no setting the texts should be the current Japanese strings exactly. EnglishMi should read "English" in both modes. Its checked state should survive a round trip through WriteSettings and ReadSettings. Toggling it should change Language and post the restart hint without retitling any existing menu. The object names and shortcuts of the actions should be the same in both languages.